The test fixtures name their member variables without the member prefix used elsewhere in the code, for example `buffers`, `table`, `root` and `leaf`. They should follow the `m_` naming convention. That way, in test bodies, fixture state is easy to tell apart from locals and from base-class members.

In ProductScriptTest the fixture keeps a reference to the CQelBufferManager singleton in a plain member called `buffers`. The test that checks the roots, the MIDI struct and the ports reads `buffers.midiStructs` through it. The sibling fixtures are being brought in line as well. DataFileTest moves to `m_table`, `m_file`, `m_b`, `m_sys` and `m_counter`, and ErrorOutTest moves to `m_table` and `m_dialog`. In TreeTest, `root` and `leaf` become `m_root` and `m_leaf`. TreeTest still uses an unprefixed `buffers` there, which probably comes from its ModelTest base, so a prefix on locally owned members makes that difference visible. I rename this fixture's member to `m_buffers` and update every use of it.

This is purely a rename. The reference still binds to `CQelBufferManager::GetInstance()`, and the assertions keep their meaning: one MIDI struct, whose first child is the "name" tag "ms". The static inline members `object`, `roots` and `failure` in this fixture keep their names, so they need no edits here. I still need to search the rest of this file for any other use of `buffers` that would stop compiling. No new test is needed. The existing tests passing unchanged is the check.